The second pass over kept values, which scales them into records, handles wide records badly. Every block holds at least a couple of thousand rows however long each record is, so with long records a block's buffer grows very large. It also ends up as a single chunk, which leaves only one worker thread with anything to do. Blocks should stay around a megabyte of records whatever the record length, and each block should split into enough pieces that threads can share the work. The output must stay exactly as it is now, including which rows fail and how those failures are reported.

Today `scaleKept` sizes a block as the larger of `kScaleChunk` (2048 rows) and 2^18 floats divided by the record length. `ChunkTeam` then cuts each block into chunks of exactly `kScaleChunk` rows, and threads are used only once there are at least `4 * kScaleChunk` rows. For short records the second term wins, and a block has many 2048-row chunks. Once a record is longer than 128 floats, the 2048-row floor wins. The records buffer then grows in step with the record length, and the block is exactly one chunk, so one thread does all of it while the rest wait.

I plan to drop the fixed row count. A block becomes 2^18 floats of records (about a megabyte), with a floor of 16 rows, and its chunk size is a sixteenth of that. Memory per block then stays bounded, and every block yields about 16 chunks to share. I could have kept a fixed chunk size and only capped the block, but a fixed row count is the wrong unit: the work per row grows with the record length, and the chunk count per block would still swing with it. The thread threshold becomes four blocks instead of four fixed chunks. That follows the same logic, since a second thread only pays once there are several blocks' worth of rows. For very short records this raises the threshold well above today's, which I think is fine because each row is cheap.

The edge cases come from integer division. `rowsPerBlock` need not be a multiple of 16, so a block can come out at 17 chunks, with a short last one. I still need to confirm that `ChunkTeam` computes its chunk count by rounding up from the count and chunk size it is given. The serial walk in the main loop uses `team.chunks()` and clamps to `count` with `std::min`, so a partial final chunk and a partial final block are both covered. The floor of 16 rows keeps `chunkRows` at one or more.

Tests should pin down three things. The output records must be identical with and without threads, for both short and very long records. A row whose scaling throws must still be rescaled and reported in order. With a long record length, the block buffer must stay near a megabyte instead of thousands of rows.